The viewer (tesmorel) has no usage text. Running it with --help or -h does not print a summary and exit. Instead it opens a window and carries on, and a mistyped option just becomes a positional argument. The viewer should answer --help and -h before any window opens. It should print a usage in the same style as the renderer's: the same positional arguments and defaults, its own options one a line, and a note of GLUT's own options it passes through. It should also state its exit statuses. Without this, users have no quick way to learn what the viewer accepts.

At present renderUsage builds its text in one function. It writes the synopsis, then three hard-coded lines for the shader, 2d_texture and cube_map positionals with their defaults. It then walks optionRules() for rules whose programs mask includes RENDERER, pads each name plus value form to USAGE_TEXT_COLUMN, and ends with the exit-status paragraph. Nothing of this kind exists for the viewer. Its main parses options only after the GLUT window is created, so a help request could never stop before a display opens.

The viewer needs a viewerUsage that lists the same positionals and the options marked VIEWER. I would rather not copy renderUsage's loop and positional lines. So I am pulling the three positional lines into one constant, POSITIONAL_LINES, and the option loop into optionLines(program). That loop filters on the given program bit and keeps the same padding rule: at least one space after the name, aligned to the text column otherwise. The small helper withValueForm joins a name to its value form when there is one. Then renderUsage becomes a single concatenation with its text unchanged. The two usages cannot drift apart on the positionals or the column layout, because both read the same constant and the same table. The table now marks --help and -h as BOTH_PROGRAMS, so both appear in each listing with no special case.

The viewer's usage also has to say which GLUT options it leaves alone. glutOptions() gives names and value forms, so I join them with ", " through the same withValueForm, giving "-display NAME, -geometry WxH+X+Y, -direct, …". That list is built from the table, not typed into the prose. The exit-status line has to match what main does. It exits 0 for a key quit, 1 when no display opens, and 2 for an unknown option, the last through EXIT_BAD_COMMAND_LINE after a refused parse. That refusal now happens before keepShaderLogsFresh and glutInit. The synopsis shows "[GLUT options] [options]" ahead of the positionals.

One edge case is an option name longer than the column. The resize to the larger of size+1 and the column keeps a single space rather than truncating, as before. An option with no value form gets no trailing space from withValueForm. The string concatenation has to start from a std::string. "Usage: " + programName does, so the later const char* pieces chain correctly. The exit-status literals are adjacent so they join before the +.

A test should pin down three things about the two usages. Its output is byte-for-byte what it was, apart from the new -h line and the reworded --help text. viewerUsage lists only VIEWER options, the three positionals, every GLUT option with its value form, and the exit-status sentence. Options for one program only, such as --object or --watch, should appear in exactly one of the two texts. The manual pages, which the comment says share the table's order, probably need a look too, since --help and -h now belong to both programs.